CMainFrame::buildMenus has grown into one long function that creates every menu in the main window's menu bar: Datei, Bearbeiten, Verbindungen, Tnc, Text, Scripte, Transfer, Einstellungen, Ansicht and beyond. It is hard to read, to review and to find one's way around when adding or moving a command. I want it reorganised into smaller, clearly scoped pieces grouped by related menus. The menus, their order, labels, object names, shortcuts and behaviour must stay exactly as they are, since users and code that looks actions up by object name rely on them.

Right now buildMenus fetches the QMenuBar once and then builds every top-level menu in a single body. It goes from Datei and Bearbeiten through Verbindungen, the Tnc/Text/Scripte area, Transfer and Einstellungen, and ends with Ansicht and whatever follows it. Each menu is filled through addCommand with a label, an object name, a receiver, a lambda and sometimes a QKeySequence. The menus are already separated by blank lines and depend on each other only through the shared bar pointer and member state. The Ansicht section also defines a local toggle lambda that captures view.

I'll split at the existing blank-line boundaries into four private members that take the QMenuBar*: buildFileAndEditMenus, buildLinkMenus, buildTransferAndSettingsMenus and buildViewMenus. buildMenus keeps calling menuBar() once and then calls them in the original order. Menu-bar order depends on the order of addMenu calls, so that order has to hold. Passing the bar in keeps each helper's body unchanged. I could have made one function per menu, but some menus belong together; links probably feeds the user-defined Text menus, for example. Four groups keeps the split small. The toggle lambda needs no rework because view stays in the same scope as it.

The header needs the four declarations and a forward declaration of QMenuBar next to the existing QMenu one. The body text moves as-is, so the lambdas still capture this and the members in the same way. There is no behaviour to test as new, but a check should pin down that the top-level menu titles appear in the same order as before. It should also check that lookups through action(objectName), such as "logon", "editRoute" and "sendTextFile", still resolve and keep their shortcuts.